The search and convert screens each handle input and output file-type selections with the same duplicated logic. That logic reads the chosen format's title and shows the matching option table, or none. One shared behaviour is wanted so the two screens cannot drift apart as formats change.

Today SearchViewController::inputFileTypeChosen and outputFileTypeChosen each call selectedTitle on the sender. They then pass either formatTables().inputOptionsFor or outputOptionsFor of that title to showOptionTable, or nullptr when no title comes back. Convertcontroller carries a line-for-line copy of this. Both handlers keep their outletsConnected guard first. That guard stays in each controller, because its selector name and outlet list belong to that controller. Only the title-to-table step moves into a pair of helpers in common/FormatChoice.h, one for input and one for output. Each helper takes the sender and the target option view.

I am keeping the input and output helpers separate rather than adding a direction flag, so each call site reads plainly. The case where no title is selected has to behave exactly as it does now: the table is cleared with nullptr. A test should check that the helper shows the right option table for a known title and clears it when no title is chosen. It should cover both directions.